When a chart is printed, every line has the same width, set in device units. The width therefore changes with printer resolution: on a 1200 dpi printer the lines come out hair-thin, and frames, ticks, grid and result curves cannot be told apart. A curve is also drawn as hundreds of separate short strokes, and PDF viewers show it as dotted. On paper, line widths should be fixed in millimetres for each kind of line, whatever the printer. Grid lines should be lighter so a curve lying on one still shows. Curves should print as continuous lines. The screen should keep its pixel widths.

Right now `pen()` turns `drawWidth` straight into a device width, clamped to at least 1, on every surface. On a printer that width is in printer dots, so the physical thickness shrinks as the dpi goes up. The surface also has no idea what a line is for. A curve, an axis frame, a tick and a grid line all get the same pen. I want the caller to state the line's role before drawing, as a new `lineRole` field. On a printer, `pen()` maps that role to the ISO 128 widths: 0.13 mm thin, 0.25 mm frame, 0.35 mm curve. It then multiplies by `drawWidth`, so old width settings still scale, and converts to dots with `dpiX_`. On screen the width stays in pixels. A role field defaults to Frame and is reset by callers after use. That is less intrusive than adding a width parameter to every primitive.

The dotted look comes from `POLYGON`, which calls `STRECKE` for each segment. I'll add `polyline` on the surface, with a default `devicePolyline` that falls back to `deviceLine` per segment and a painter override that draws one `drawPolyline`. In the grafik code, `drawCurve` clips each segment itself. It joins a segment onto the current run only when the segment's start equals the previous end, and flushes the run when a segment is clipped away. The axis painter sets Thin for ticks and grid lines. It draws grid lines in mid-grey when the fore colour is black.

Edge cases: a polyline with fewer than two points must draw nothing. The current position must end at the last point. The role has to go back to Frame after each use. For the test, I'll record lines at 300 and 1200 dpi and check each role's width in millimetres. I'll also check that a `drawWidth` of 2 doubles the curve width, and that the screen still gives width 1.